The plane-frame member still works against the shared section base type rather than this program's own section record. It also cannot fill in its own weight from its section and material: users must type a value per member. A member should be able to set its self weight as unit weight × section area × a factor, rounded as the grid shows it, and leave the weight alone when the section or material is missing. It should also build its stiffness straight from a section and a material, so callers no longer assemble the numbers themselves.

Today the member looks sections up through a helper that checks the index against the record count of the section table and then applies a dynamic cast to the generic base type on the result of `PeekRecordAt`. Every caller gets that base type back: `GetSection`, the ends-and-section label, the grid cell, the column choices, the report name helper and the two ratio reports. The base type lacks the plane section's own property slots and a way to look up its material. So the member cannot reach the section's area or its material without each caller doing the lookup itself.

I am moving the member onto the plane program's section type. The lookup becomes the typed record count and typed peek from the model. With the section typed, a `GetMaterial` on the member can just ask the section for its material and return null when either link is broken. All the existing call sites keep their form and only change the pointer type, because they only use `GetName` and `m_nMaterial`. The column choices loop still counts with `GetRecordCountOf(ModelTable::Sect)`. I leave that alone, since the helper checks the index anyway.

For the self weight, the member takes the section and material and returns false if either is missing, without touching `weight`. Otherwise it stores the material's unit weight, the section's area property and the factor through the shared `MemberSelfWeight` helper. I use that helper rather than multiplying in place because the value has to match what the weight column shows. A raw product would store 0.00785 kN/cm and display a rounded 0.79 kN/m, and the stored and shown values would disagree. I still need to check that the helper rounds in the selected unit, half away from zero, to hundredths.

For stiffness, I add an overload that takes a section and a material and feeds the existing `SectionStiffness` overload, so the matrix code stays in one place. A, As and I come from the section. E and G for the shear term come from the section's own material, and the passed material supplies E for the axial and bending terms. That split lets a caller try a stiffer material without losing the section's own shear stiffness. If the section's material index points nowhere, E and G become zero. Probably the existing code then drops the shear term, and the tests should confirm that. The declaration likely defaults the length so callers can omit it, and the header needs the new declarations and the new include in place of the old one.

Edge cases: a section index that is negative or past the end returns null. A material index past the material table makes `SetSelfWeight` fail and leaves the old weight. The factor scales the weight before rounding, so factor 2 on 0.785 kN/m gives 1.57, not twice 0.79. In tonne-force units the rounding happens in that unit's figure, so the stored kN/cm value is the rounded tf value converted back.

Tests should pin several cases. For the weight: kN with factor 1 stores 0.0079 and shows "0.79". Factor 2 stores 0.0157. The tf unit stores 0.08 × 0.0980665 and shows "0.08". A missing material and a missing section each return false and keep 0.5, shown as "50". The unit selection should be restored afterwards. For stiffness: the section's own material reproduces the classical matrix with shear. A stiffer passed material doubles EA and EI but keeps the own shear. A missing own material gives no shear term. A computed rectangle gives its area and inertia, with and without its shear area.